The call that sets the PDF page layout in SiteSheetPdf wraps its arguments in a way that no longer matches the project's formatting rules. Reflow it to the expected style so formatter checks pass and diffs stay clean. Behaviour must not change.

In SiteSheetPdf the QPdfWriter gets its page layout from a QPageLayout built from an A4 QPageSize, Portrait orientation, QMarginsF(15, 12, 12, 12) and Millimeter units. Right now the margins sit on the continuation line together with the unit. The formatter, probably with a wider column limit than the one this was written for, wants the margins on the first line and only QPageLayout::Millimeter on the continuation line, aligned under the opening parenthesis. That is a pure whitespace reflow. The constructor arguments, their order and the margin values stay exactly the same.

I am not adding a named local for the layout or changing any margins, because that goes beyond what the formatter asks for. Other files may get the same reflow from the same formatter run. There is nothing new to test. Existing PDF output checks should still pass, since the page size, orientation and margins are unchanged.